The test helper that builds a game package always packs the sample game built for this platform as runa3D.exe. Tests that drive the Windows launcher under Wine need the package to carry a different game executable, such as a Windows build. Callers should be able to choose it, and existing callers should keep today's behaviour.

Right now MakeGamePackage reads TIDEWAKE_SAMPLE_GAME directly and adds it to the zip as the executable runa3D.exe. The data directory, readme and filler entries sit around it. Because that path is hard-coded, a Wine test that starts the Windows launcher cannot ship a game it could actually run. It would get the native sample build instead. I want the game to be a parameter. I'm considering making it the last argument with TIDEWAKE_SAMPLE_GAME as the default in the header. That keeps every existing call, which passes only version or the byte sizes, compiling and behaving exactly as now. A separate function or overload would duplicate the builder logic.

The entry name stays runa3D.exe whichever file is read. The readme text and the file list are unchanged. A test should pin down that a package made with an explicit game path carries that file's bytes as the executable entry. Default calls should keep producing the platform build's bytes.